BuildDeviceRecord returns a raw LocalAlloc'd buffer, and every caller has to remember to call LocalFree, which is easy to get wrong and leaks if anything throws in between. Ownership of the record buffer should be automatic, and this test helper should follow that.

The Build helper in this test calls BuildDeviceRecord, copies the returned BYTE* into a vector of size bytes, and then calls LocalFree itself. If the vector construction throws, the record leaks. The comment spells out the manual freeing contract. BuildDeviceRecord's declaration is switching to return a LocalBuffer, an owning type from wincompat/scoped.h, so this call site has to change anyway. One alternative is keeping BYTE* and wrapping it locally, but that would leave the manual contract on every other caller.

With the owning return type, Build keeps the result in a LocalBuffer and builds the vector from rec.get() to rec.get() + size. The buffer is freed when rec goes out of scope, including on exceptions. The comment drops the part about freeing. The other call sites, such as the emulator echo test, need the same treatment. The existing byte-for-byte record tests should pass unchanged, since the bytes produced are the same.